Setting an alarm loads its sound at once. As soon as the alarm text becomes a time, or the chosen sound changes, the multimedia stack comes up. That happens even when the alarm is hours away, so a clock with an alarm set costs far more than one without. The sound should be made ready only shortly before the alarm second. It must still start promptly when that second arrives, and an alarm that is hours off should cost no more than no alarm at all.

Right now `prepareAlarmSound` is hooked to `txthora`'s textChanged and `cmbdir`'s currentTextChanged in `connectHandlers`. Whenever the alarm text is anything other than the placeholder "Hora há Dispertar", it calls `media->PrepareFile` on the current sound. The sound is therefore ready the moment the alarm is set, which is what brings up the multimedia stack early. The clock tick, `trmrelogio_Timer`, formats the time as "H:mm:ss" and plays the file when that text equals `txthora`'s text.

I'll drop both connections and drive preparation from the tick instead. On every tick where the alarm doesn't match, I check the next few seconds, 1 through a small constant of 5. I format each with the same "H:mm:ss" rule and compare it to the alarm text. If one matches, I prepare the file. To keep the rule in one place I'll move the formatting into a helper that both the label and the lookahead use. That keeps the comparison purely textual, as the existing comment insists, and means the placeholder can never match without a special case. Preparing on every tick inside the window repeats `PrepareFile` up to five times. That probably needs a check that it is cheap or idempotent in the media wrapper. It also covers a sound picked inside the window, since the current `cmbdir` text is read each time. Midnight wraps correctly because `addSecs` rolls the date and only the time is formatted.

The signature changes to take `now`, so the header declaration must follow. Tests should pin down that nothing is prepared when the alarm is more than five seconds away or is the placeholder. They should check that it is prepared at one and at five seconds ahead, including across midnight, and that playback still happens on the exact second.